Number zones mishandle regional formats. A French-style group symbol can come from the system as a space, a no-break space or a narrow no-break space, and numbers written with any of these blanks are rejected. The locale's negative sign is also not recorded. Number entry should accept whichever blank a locale gives and should know its minus sign, so that typed and pasted amounts read correctly in English and French formats.

Today SystemInfo::regional() reads QLocale::system() directly. It fills in the short date format, the decimal point and the group separator, and nothing else. Currency::parse and plainNumberText compare each character against the exact group symbol. So with a locale whose separator is U+202F, an amount typed or pasted with an ordinary space or U+00A0 fails to parse. The regional judge also lists only the space and U+00A0 and so flags U+202F as not allowed. I want one notion of a "regional blank" in which the three blanks stand for each other, and a helper isGroupSymbol that the parsers share in place of their own comparisons. It is inline in the header because the parser loops call it per character. It also has to answer false for a null group symbol, the guard that Currency::parse kept separately until now. I also split the reading into regionalFactsOf(QLocale), which records negativeSign, so that tests can build French and English facts without touching the system locale.

The callers in Currency, InvoiceFormats and the regional judge then switch to these helpers. The number-entry guard can use negativeSign to let a lone sign stand while the user types. Tests should pin down the following: a space, a no-break space and a narrow no-break space each read as a group symbol under a blank-separator locale; a blank is not a group symbol when the group symbol is a comma; a null group symbol accepts nothing; and typing or pasting into the invoice and account number zones gives the expected text, caret and value in both formats.